The convert command only gives back text columns. People who load the results into a GIS have to rebuild every survey cell themselves, and a row whose destination step fails loses the position that was already found. I want each conversion to be able to report the place as latitude and longitude, plus the outline of the survey cell involved. That is the source cell when reading DLS, NTS or frontier, and otherwise the destination cell at the requested area. This way `--geometry polygon` output in GeoPackage, shapefile, GeoJSON, KML or WKT CSV can draw real cells.

Today `Converter::Convert` fills `values`, `note` and `error` and nothing else. The latitude and longitude it works out along the way, `at` after any datum shift, are thrown away once the destination step writes its texts. I want to keep them. I will set `hasPoint`, `latitude` and `longitude` right after the shift note is added. That point is on the destination's datum, and it survives even when the destination later fails. A GIS writer can then still place a failed row, or choose to give it no geometry.

For the outline, the rule is the source cell when the source is a survey grid, and the destination cell otherwise. I will compute `destinationCell` once as `o.outline && !IsSurveyGrid(from)`, so the source outline never gets overwritten.

A township source already has a parsed `TownshipLocation` in `r.township`, so I can pass meridian, township, range, section, LSD and quarter to `TownshipCellOutline`. BC NTS and frontier sources keep only their 16-character location code in `r.texts.code`. For those I will parse the cell back out of the code. The NTS layout is primary, lettered, sixteenth, block, unit and quarter. The frontier layout is the grid area's north-east corner, then section and unit. The character at position 15 tells whether the source was read to a quarter unit ('Q') or a frontier unit ('U'). The destination branches build the same code, so the same two parsers serve them too, with the area taken from `area_`. I considered parsing the location classes directly. The code string is already the shared form between steps, though, so reading it in one place keeps source and destination outlines consistent.

Some cells have no outline here, and the ring must then be empty rather than wrong. A half section returns nothing. An NTS sheet or block read as a whole (`r.nts.extent > 0`) gets a cleared cell. Any parse failure, a code that is not exactly 16 characters, or a failed layout also gives an empty ring. A frontier section of 00 means 100, matching how the frontier destination branch already treats it before calling `WriteFrontier`. The township area character is passed along but ignored for now: a section with its road allowance is drawn as the section itself. I will say so in a comment, so nobody mistakes it for a bug.

Other parts have to change with this. `ConvertOptions` needs an `outline` switch, and `ConvertResult` needs the point fields and a `GeoRing` from the cell-outline header. The command line needs `--geometry` and `--output-format`, and a layer writer. The township fabric also matters. Laying out one cell filled all 961 lattice vertices up front, which is too slow when every row wants an outline. So `Lattice` should compute vertices lazily. The cut checks should then look only at the rectangle's corners, so they don't force the whole rectangle to be filled.

Tests should pin down several cases. An LSD source gives an outline and a half section gives none. An NTS quarter-unit source gives a smaller ring than the unit read from the same code. An NTS sheet gives an empty cell. A frontier source with section 00 and with a unit letter both lay out. A latitude/longitude source converted to each grid yields the destination cell at the requested area. The point fields must be set on a row whose destination step errors. With `outline` off, the cell stays empty.